Picking the favorites fills in a bracket but reports the pool as unsaved on its own terms. Unlike other pick changes, it does not mark scores as needing an update. Every way of changing picks or results should tell the pool about the edit in one consistent way, so saved state and rescoring stay reliable.

Right now PickTheFavorites copies each favorite's team into the winner slots and calls shown.UpdateScore(). When the shown bracket is the results (currentIndex 0), it recalculates eliminated teams and all scores. Then it calls pool.SetSaved(false) directly. That is the only pool bookkeeping it does; for ordinary entries it never flags scores as stale. ShownBracket is moving every pick path (Click, ClearPick, DontCountPick, ClearPicks, AfterPickChange) to its PicksChanged helper. That helper reports the edit to the pool through Edited, as Results or Picks according to currentIndex. SetSaved is being dropped from PoolDocument, so this file has to stop calling it anyway.

I'll call shown.PicksChanged() right after UpdateScore(), before the results-only rescoring. The results block stays as it is. I also switch the include to pool/PoolDocument.h to follow the move. A test should pick favorites on an entry and on the results, then check that the pool is unsaved and that scores are flagged for update in the entry case.